The "did you mean" suggestion for a mistyped name is written out twice. The unknown-setting message in the settings command and the unknown-key message in the project command each carry their own copy of the same nearest-name logic. A fix to one copy can miss the other. Both commands should share one source for the hint, so they keep suggesting the same close names in the same wording.

Today UnknownKey for settings upper-cases the typed name and measures each setting name by Levenshtein distance two ways: to the whole name, and to its beginning cut to the typed length, plus one. It keeps the names tied for the smallest distance under a threshold of max(2, length/4)+1. It then builds "; did you mean A or B?" from at most three of them. The project-keys UnknownKey holds the same loop word for word. I mean to move that loop into CliValues as DidYouMean(typed, names). It returns the finished hint with its trailing "?", or an empty string when no name is near enough.

With that in place, each caller only gathers its names into a vector of strings and splices the hint between its own prefix and its "lists them" tail. The messages come out the same as now. I pass plain strings rather than a key type because TSettingKey and TProjectKey differ, and the helper should not depend on either. The Levenshtein include moves out of both command files into CliValues, along with <algorithm>. DidYouMean also has to be declared in CliValues.h. A test should pin a near miss, a short prefix matching several names, and a far-off name that gets no hint.